The code that reads and rewrites the disabled-interface list in the config file reads it in fixed-size chunks, not whole lines. A line longer than the buffer is split into pieces that are matched and copied on their own. A line with a NUL byte is cut short when it is copied. So disabling or enabling an interface can silently corrupt unrelated lines, and the status query can match the wrong text. I want the list matched only against whole lines, and every other byte of the file kept exactly as it was when the file is rewritten.

Today `replace_config` and `pkt_disable_status_in` both loop over `fgets` into a `CONFIG_LINE_BUF`-sized array. A longer line comes back as several pieces, and each piece goes through `lists` as if it were a line. `lists` accepts anything that is not a `#` comment and for which `has_key` finds both `DISABLED_KEY` and the wanted text. The copy uses `fputs` and `strlen`, so a NUL byte ends the written text early and also moves the recorded `last` character. Both the match and the copy are wrong for input that is long or binary.

I'll read real lines with `getline`, wrapped in a small reader that owns and frees the buffer. Each line is a `string_view` that includes its line feed and its full length, whatever bytes it holds. Copying becomes `fwrite` of exactly that size, and `last` is taken from `back()`, which is never empty because `getline` returning zero or less ends the loop. Once lines are whole, I can make `lists` a plain equality with the wanted text, which should be the exact `disabled_line` (with its `\n`). A comment cannot equal it, so the separate `#` check is no longer needed. This is also stricter than the old key search, which accepted looser text. Raising the buffer size would only move the problem. The `ferror` check after the loop still catches read errors.

Edge cases: a last line without a line feed no longer equals the wanted text, so the status query and the rewrite treat it as not listed. A test should pin down byte-exact round trips of files with very long lines and embedded NULs, with only exact listing lines dropped. The fuzz seeds with long lines and the scratch tree's `put` and `get` should probably be used to check this.